Names that LG sets report during discovery are cleaned of control characters, line and paragraph separators and direction marks before they are shown. Invisible format characters still get through: a zero-width space, word joiner, soft hyphen, U+061C or a byte-order mark. A set can use them to hide text in its name or make two names look alike. The discovery location text has the same gap. Discovery should clean set text exactly the way the rest of the smart-TV code now does, so every place that shows text from a set follows one rule.

Today the discovery parser has its own helpers in an anonymous namespace. `isUnsafeCharacter` rejects `Other_Control`, `Separator_Line` and `Separator_Paragraph`, plus U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. `withoutUnsafeCharacters` drops those characters, and `cappedName` cuts the result to `maxNameLength` (128) code points. `parseLGSearchReply` applies them as trim-then-cap to the name. It runs only the filter on the `location` header. The list misses invisible format characters such as U+200B, U+2060, U+00AD, U+061C and U+FEFF, so those survive into the name.

The shared support header now declares `isUnsafeSetCharacter` and `cleanedSetText(text, maxLength)` with a `maxSetNameLength` of 128. Its comment covers controls, separators and invisible format characters. I could widen the local switch instead, but that leaves two rules that will drift apart. So I delete the local helpers and `maxNameLength`, include the support header, and call `cleanedSetText(name, maxSetNameLength)`. The empty-name fallback to `candidateDefaultName` stays. `isContiguousNetmask` and `maxDatagramSize` stay local.

For `location` I want the filter without a real cap. I pass the string's own `size()` as the limit. That is UTF-16 units, which is never fewer than its code points, so nothing is cut. One change in behaviour is that the location is now also trimmed. For a URL that should be harmless, but it is a difference to note. The shared tests already pin which characters are dropped. A discovery test should check that a name padded with U+200B and U+00AD comes out clean, and that an all-invisible name falls back to the default. It should also check that a location keeps its full length apart from dropped characters.